The binary-stream round-trip fuzz harness needs to build against the reworked table-engine streaming API. The format's option sets are no longer plain public fields, and the read/write helpers take their format differently. The harness must still save with deltas enabled and keep checking that a loaded table re-saves to stable bytes. Otherwise fuzz coverage of the binary table format is lost.

Today `SaveTable` turns on delta saving by calling `Include(TsfDeltas::sfSaveDeltas)` directly on the public `f.sfDeltas` member. It then calls `WriteToStreamWith(t, s, f)`, and `TableRoundTrip` calls `ReadFromStreamWith` the same way, passing the format by reference. The stream format is being reworked. Its options are now read through accessors such as `sfDeltas()` and written back through setters like `SetsfDeltas`, using `TmtSf…` set types. The read/write helpers now take the format by pointer and probably live in `table_engine/data_transfer.h`, so that header has to be included as well.

The real trap is the option update. If the accessor returns the set by value, then calling `Include` on it alone would change only a copy. The harness would silently save without deltas and the round trip would test something weaker. So I read the set, include `sfSaveDeltas`, and pass the result to the setter, which matches what the format unit tests do. Everything else stays as it is. Input that fails to load is still discarded by catching `platform::Exception`. The reload must still consume the whole stream (`in.Position() == in.Size()`). In round 1, the re-saved bytes must equal the previous bytes. The benchmark and unit tests get the same mechanical update to pointer arguments.